In immediate mode, converting a whole text while a word is still half-typed loses that word. ConvertText clears engine.CurrentWord, so the next keystrokes start a new word and convert wrongly (typing "ka", converting a text, then "sa " should still give "casa "). Converting a text must leave the word being typed alone.

Today ConvertText resets engine.SentenceStarted and clears engine.CurrentWord before running TextConversion. The text driver uses CurrentWord as scratch space to hand each word to the pipeline, so it has to start empty. But in immediate mode the same field holds the word the user is typing. After a text conversion that partial word is gone, and the next keys build a fresh fragment. I could give the driver its own buffer, but the pipeline probably reads the word from the engine, and that would touch much more code. The smaller fix is to move the pending word out first and put it back after Run returns. Whether to also restore SentenceStarted still needs a look; I leave it reset for now.

The test starts immediate mode and types "ola ka" through the input box. It then converts "xqw ola", which must still give "|xqw hola". Then it types "sa " and expects the box to read "hola casa ".